When a PLS histogram file declares more rows than its bytes can hold, reading it fails as "too large". That is the same answer given to a file declaring more pair columns than the file has bytes, and it says nothing about where the data runs out. A truncated or short file should instead be reported as having rows beyond the end of the file, and it should name the first row the file does not hold whole. A user can then see where the file ends.

Today readPls, once it has the column count, makes one combined check. If valueColumns exceeds the size, or rows exceeds bytesAfter(in, size) / 8 / f.columns, it returns tooLarge with no row. I want to split that check. The valueColumns case stays tooLarge, because it is about the declaration being impossible. The row case gets its own result, rowsBeyondFile. It carries rowsHeld + 1, which is the first row not held whole at 8 bytes a value. The check still comes before the HistPart::header early return and before the memory check, so the file is refused on its size before any row is read. I considered detecting the end while reading rows. But the size arithmetic already knows the answer, and refusing early avoids allocating for declared rows.

A related point is that f.version should be set as soon as the marker matches, before the type count is read. A file with the marker is a PLS file, however short its header. The tests should pin down the existing "rows beyond the file" case, which now gives rowsBeyondFile. They should also cover a file one row short, declaring 3 with 2 present (row 3), and one ending mid-row, where a partial second row still names row 2. The "more pair columns" case should stay tooLarge.